When a client waits at a phase barrier, its first announcement of that phase can be held back until the next resend, which is about four seconds later. This happens when the one-second timer ticked while earlier lines were being handled. The first announcement should go out right away so the barrier isn't delayed needlessly.

Right now, AwaitPhase sends the phase's ComLine only on rounds where Net.NetTicks % 5 == 0. Each send bumps NetTicks by one, so the next multiple of five is four seconds off. The wait relies on the count being at a multiple of five when the loop starts. But the lines processed before the send can run events, and if the one-second timer ticks among them, NetTicks moves off the multiple. Then this copy's first announcement waits for the next resend window, and every peer waiting on it is held up too.

I'd rather not reset or realign NetTicks, because other code probably reads that counter. Instead I'll keep a local flag, arrived, that forces a send on the first pass through the send branch. After that the modulo cadence takes over as before. Since the send still increments NetTicks, the four-second spacing stays the same once the count reaches a multiple of five. The catch is that the second send may now come sooner than four seconds after the first, which is harmless. A test should set NetTicks to a non-multiple of five before AwaitPhase and check that the phase line goes out on the first round.